When saving the converted log fails, the error box only says the copy could not be saved. It never says why, so the user can't tell a full disk from a refused folder or a read-only destination. A log that can't be opened already shows the system's own explanation under the fixed sentence. A failed save should do the same, using the reason from the failure that actually stopped it. When the system gives no reason, only the sentence should appear. Where the system allows it, a run that is killed partway should leave no temporary file behind.

Today each save step reports only a bool. `convert_unless_out_of_memory` turns `bad_alloc` and `length_error` into false. `close_both` flushes and closes the output, closes the source, and folds everything into one result. `save_as_file` then calls `replace_file` or `discard_file`. `convert_chosen_log` shows the bare `FAILED_TEXT`. The open path is the only one that passes `last_system_error()` to `report_unopened_log`.

I can't simply call `last_system_error()` at the end. By then `fclose`, the discard of the temporary file and other calls have had their chance to replace it. The reason has to be taken right at the first failure and carried along with the verdict. So every step returns a small outcome holding "saved" plus a `SystemError`. A helper reads the latest error at the moment something fails.

In `convert`, I read the error straight after `convert_log` returns, before anything else runs. The comment's premise is that a failure ends the conversion at once, so that value is still the failure's own. I only use it if `ferror` is set on the source or the output. Otherwise I flush the output and, if the flush fails, read the error again. Out-of-memory exceptions carry no system number, so they report `out_of_memory_error()`, which the header now declares. The output stays open after `convert`, so each caller decides how to close it.

For a file destination, a failed temporary-file creation reads its reason before the source is closed. After the conversion the source is closed before `commit_temp`, because the destination may be the source itself. A failed commit takes the error then, since `commit_temp` promises it is still current, and only a failed outcome calls `discard_temp`. Whether `commit_temp` treats a failing close of the stream as a failed commit still needs a look. The stream case reads the error if opening fails. Writing to the source itself is refused with reason 0, as no system call failed. A failing `fclose` of the output only counts if nothing failed earlier, so the first reason wins.

On the reporting side, `report_unopened_log` becomes one function that takes the sentence and the reason. It serves `UNOPENED_TEXT` and `FAILED_TEXT` alike. The reason goes in its own paragraph only when `describe_system_error` returns non-empty text, which it does not for 0.

The temporary file changes shape in the platform layer. It becomes a record with its stream, its path (empty when the file has no name yet) and a system handle. It is marked for deletion until committed, which is what lets a killed run leave nothing. That file can't be reopened by name to check its contents, so the shared-open test case for it and the "created empty" check have to go. Tests should then pin down several things:
- the temp file is in the destination folder;
- closing it unfinished leaves neither the temp file nor the destination;
- a commit gives the destination the full content;
- a failed save's message includes the system's words;
- a same-file refusal shows only the sentence.